The conversion fuzz harness deletes every phd ball a conversion writes without reading it. A ball the program's own phd-ball reader refuses, as the -phdBall2Fasta path would, goes unnoticed. Each ball written, even by a failed run, should be read back, and a refusal should be reported as a finding.

The harness that writes x_seq.txt and x_prb.txt collects the names in the phdball directory and unlinks each one straight away. Nothing checks that what was written is whole. I want a shared helper in the fuzz support file, declared in its header, that runs the real reader over a ball. That reader is the phdBall2Fasta class with doIt(), which -phdBall2Fasta uses. A lighter parse in the harness could drift from what the program accepts, so I use the real one. It writes its output to scratch readBack.fasta and readBack.fastq under soFuzzPath.

Some cases are not a finding. A missing file is skipped. A file with no BEGIN_SEQUENCE, such as an empty ball from a run that stopped early, is skipped too, since it has no entry to read. An ExceptionBase from the reader is printed on stderr with szGetMessage and then I call abort(), so the fuzzer records a crash. The new include is phdBall2Fasta.h. In the harness, the check runs before each unlink, so balls from failed runs are checked as well.